The configuration-upload step handler, like the image and firmware upload steps and the window device host, still uses the old capitalised, underscore-separated names for its shared helpers, host progress and query methods, the comms port-lost query, and several activity-status enum values. The rest of the codebase now follows camelCase for functions and underscore-free enumerators, so these files read inconsistently and are harder to search and maintain. Bring these names in line with the project convention across the upload code without changing any behaviour, messages or numeric status codes.

Today the configuration upload handler walks its steps through a state switch. It builds the upload block from the device record and streams it out in pieces. It records a checksum once the stream is written, optionally verifies it by reading back, then either hands off to the image upload or resets the controller. Along the way it calls a mix of names: a file-local Failure_Detail, shared helpers such as Build_Upload_Block, Write_Next_Block, Transfer_Fault, Link_Lost, Run_Retried_Command, Upload_Block_Checksum, Status_Code_Text and Transfer_Fault_Text, host methods Set_Progress and Upload_Images_Ticked, the comms query PortWasLost, and enumerators like TActivityStatus::Configuration_Uploaded, Data_Uploaded, Restarting_RC and Upload_Error. None of this is broken. It simply does not match the camelCase function and plain CamelCase enumerator style the project has settled on.

Most of these are shared declarations, so this file cannot be renamed on its own. The helpers, the host interface, the comms class and the TActivityStatus enum are used by the image upload steps, the firmware steps and the window host as well. I rename each at its declaration and then fix every call site in the same pass. The sibling files get the same treatment, for example preparedImageBlock on the image side, placeholderFirmwareAllowed, readResourceData and oneLine on the firmware side, and the host's private helpers and member naming. I could keep the old names as thin forwarding aliases and migrate gradually. The build catches every missed site anyway, though, and two names for one function would only prolong the inconsistency, so a clean rename is simpler.

I am deliberately leaving some names alone in this step. Log_Activity, Show_Message_Box and Close_Connection are part of the host/ops interface with wider reach, so they can move in their own pass. The same goes for the data members upload_stream, BL_Active_Flag and RC_Upload_DeviceConfiguration, and for BL_ReadBlock in the protocol layer. Keeping the scope to functions and enumerators keeps this reviewable.

Failure_Detail exists in both the config and image step files, each in an anonymous namespace. Renaming both to failureDetail causes no clash because each lives in its own translation unit. For the enumerators, only the spelling changes. Every place that feeds them through int(), such as the status text lookup and Log_Activity's int code, keeps the same numeric value, so logged codes and the status text stay as they are. I still need to check whether TActivityStatus or TMsgDlgType is registered with Qt's meta-object system or stringified anywhere. If it is, the enumerator names could leak into logs or settings, and then the rename would be visible. Acronyms follow the convention too: Restarting_RC becomes RestartingRc.

The run-retried-command call gets shorter after the rename, so the formatter reflows its two lines. That changes layout only; the arguments are untouched, including the kReset/kFailed steps, the retry count of 2 and BL::kCmdReset. The failure message still joins the status text, the code and the detail in the "%1: (%2) %3" form. It still appends the transfer-fault text only for code 1 when a fault is recorded, and the kFailed log still appends the link-lost note when the port was lost.

For tests, the main point is that behaviour is identical. The existing upload-sequence tests should compile against the new names and pass unchanged. A useful check pins the failure path: force a write refusal and assert the resulting phase, fault and message, including "Configuration data" for code 1. Another check confirms that the verified and unverified paths still log the configuration-uploaded status with and without the "verified: read back and identical" note.